The first pass that checks a model against its limits should count routing spaces and dimensions as elements, because they travel in the join answer. A model with too many of them should be refused at the same line the full parse would name.

The comment on tallyTokens says the scanner-only first pass tallies each element at the token where the grammar adds it, so a refusal names the line the second pass would. It also says every other name the grammar takes is kept whole only up to the longest name the model accepts. The Open states listed are clause, objectClass, interactionClass, objects and interactions. None of them is for routing spaces or dimensions, so those are probably not tallied yet. Their count matters because they go out in the join answer, so leaving them uncounted would let an oversized model through the limits check.

I will tally them in this same pass, at the token where the grammar uses them, and not in a separate count after parsing. That keeps the refused line identical to the second pass. I am rewording the comment to say so, and to say more precisely that other names are checked because the reader keeps no name longer than the model accepts. The tallying itself still needs a look in the function body, and perhaps a new Open state for dimensions nested in a routing space. A test should cover three cases. Too many routing spaces, and separately too many dimensions, should each be refused on the right line. An over-long dimension name should be refused. A model exactly at the limits should pass.